AssignText and JoinInto quietly break when the text or a part handed to them is a view into the very string being written: the result can be garbage. Their comments should state that callers must not do this, so nobody walks into it.

Both helpers size `out` first and then copy the sources into it. If a source view points into `out`, the resize can reallocate and leave that view dangling. Even without a reallocation, the copy writes over bytes that a later part of the same call, or the source itself, still has to read. CopyText probably copies straight from one buffer to the other and does not handle overlap.

I could make the helpers handle this by checking each source against `out` or copying through a temporary. But JoinInto runs for the row fragments and records of every frame, and the reason it exists is to be cheaper than appending part by part. So I am stating the precondition in the comments and leaving the fast path alone. Every caller still needs a look to confirm none of them passes a view into its own output.